MPEG-2 video that uses soft 2:3 pulldown is reported without that fact. Film encoded at 23.976 fps with repeat_first_field flags shows up only as 29.97 fps video. The frame report should say that pulldown is present and give the underlying film rate. That line should also appear once in the stream's description, however many times the report is produced, so users can see the material is film.

Right now logframes reads each video slot's frameCount and frameRate through a const StreamTable and logs counted and calculated frames, and nothing more. The analyser that builds a stream's description only looks at the first packet, so it cannot see repeat_first_field across the pictures. The frame counter does see every picture, and its carry now records repeatedFields and progressiveSequence. So the report belongs in logframes, after the counted-frames line and only when frames were counted and the carry shows repeated fields. The pulldown text comes from Mpeg2PulldownLine in the MPEG-2 analyser, which works out the film rate.

To append to the description I need mutable access, so the table and the slot stop being const. The log line keeps its markup. The description gets the StripTags form, and only if that exact line is not already there, because logframes may run more than once. If the rate is unknown the helper still gives a bare line. A test should build a 4-picture 3-2-3-2 stream at 29.97 and check that the log shows "film at [bl]23.976[/bl] fps" right after the counted line. It should then call logframes again and check that the stripped line appears in the description exactly once.